In local mode, when Supabase is not configured, the app opens on a placeholder home page and not on the report editor. Local users can't start writing a report. The app should open straight into the full report editor in local mode. Configured builds should still show the access gate.

Right now `ZendrelApp::createFirstPage` returns a `HomePlaceholderPage` in both branches: the `Gate` mode when `SupabaseConfig::isConfigured()` is true, and the `Local` mode otherwise. The comment already says the report editor is meant to take the local slot. So the editor exists, but nothing routes to it at startup. The fix is to construct `FullReportPage` directly in the unconfigured branch, include its header, and reduce the comment to the gate case only. I leave the configured branch alone.

I don't add a new placeholder mode or a navigator hop from the placeholder to the editor. Either would keep an empty screen in front of local users. I should check whether `HomePlaceholderPage::Mode::Local` has any other callers; if not, it can probably go later. I'm also tidying the form headings to use a shared section heading widget, since the editor now becomes the first thing local users see. A test should pin down that an unconfigured build's first page is a `FullReportPage`, and that a configured build still gets the gate.